On the ALE worksheet print, a claim whose folder has no ALEAdvances table receives an empty one from the templates when it is mounted. After that, the payment the claim block deducts under "Less Previously Paid Advances" is never listed as a "Previous Advance" line. The worksheet then subtracts an amount that appears nowhere among the advances. The payment should be listed as an advance exactly once, even when the table exists but is empty, and no error message should appear.

Right now TForm_ALEPrint::BeginItem records the payment as an advance only when DatabaseHasTable reports that ALEAdvances.db is missing. In that case it copies the empty template and, if Payment is above zero, appends a "Previous Advance" row with the Payment amount. If the table already exists, it just opens it. Because mounting puts an empty table in place first, the "missing table" branch probably never runs for those claims, so the advance is never written. Using the table's absence as the trigger no longer matches what it was supposed to detect. I'll keep the copy-if-missing step, open the table on one common path, and decide on the append by another test: Payment is above zero and no row in the table carries this EstId. A small helper that scans the unfiltered table for the EstID does that check. Checking for an existing row also keeps a second print from adding a duplicate, since the row from the first print will be found. One edge case: if the user already entered a real advance for this estimate, no automatic row is added. That is the price of treating "no advance of this estimate" as the signal.

The test should start with the empty template copied into the claim and confirm that the table has no rows. It should then print twice and check three things: no dialogs appear, there is exactly one advance with description "Previous Advance" and amount 300, and the page lines up correctly. That means -$300.00 sits on the same line as the advance, ($300.00) on the "Less Previously Paid Advances:" line, and $500.00 on the claim amount line.